Model records such as element instances, values, references, folders, documents and sessions are created with bare `new` in many separate places. That gives no single point that controls how these records come into being. Record creation should go through one common route everywhere, so that allocation can later be tracked or changed in one place.

In this file, PrependNewLink builds a complex_element_reference with a brace-initialised `new`. NewElementInstance does the same for the complex_element itself and for each simple_element it prepends to instance->values, one per simple_element_type_reference. The readers, the session setup and the folder insertion code do the same thing their own way. Some use value-initialised `new T()` and others brace or constructor forms. To route everything through one place, I'm putting a variadic helper template in a shared header and replacing each `new` with it.

The helper has to forward its arguments so that each current initialisation still works: aggregate brace lists here, real constructors for things like user_defined_type elsewhere, and empty value-initialisation in the readers. That probably means trying construction with parentheses and falling back to braces. Swapping calls one by one is safer than restructuring ownership, because the lists are still linked and freed exactly as before. A test should check that a new element instance gets one simple_element per type reference, that each value is empty and not carried, and that the instance is linked at the head of s->elementInstances.